Saving through a symbolic link has two gaps. When the link holds a relative target, or points to another link, the save does not reliably land on the real file. The link itself can be replaced, or the path can be resolved from the wrong folder. Separately, if the final replace step fails, for example because another program has put a folder where the file was, a stray temporary file is left beside the target. Saves should follow relative links and link chains to the real file and leave the links in place. A failed replace should report an error and leave no leftovers in the folder.

The save path in `cm::safeSave` and `cm::safeSaveDetailed` already writes through an absolute symlink, and the existing test checks that the target gets the new bytes and the backup ends up next to the real file. I am not sure how the link is resolved today. If it reads the link once and treats the result as relative to the working directory, or only follows a single level, then "chain" → "rel" → "real/data.txt" would either land in the wrong place or overwrite one of the links with a regular file. The fix I want is to follow each link step in turn, resolving every relative target against that link's own folder, until reaching a non-link or a missing path. A dangling link still needs to create its target, so a missing final path is not an error.

For the failure case, the temp file is written beside the destination and then renamed over it. If something replaces the file with a non-empty folder during the write, the rename fails. The code then reports `ReplaceFailed`, but the temp file is probably left on disk. Every error exit after the temp file is created should remove it, not just this one.

The tests should pin down four things. A save through a two-link relative chain updates the real file's contents. Both links are still symlinks afterwards. A write callback that swaps the file for a folder produces `ReplaceFailed` with a non-empty error message. After that failure, the directory holds only "swapped.txt", with no temp file and no backup.